The shipment-import tests each build their own scaffolding. The database test opens the SQLite gate by hand, writes the connection XML, logs in and wraps the gate in its own navigator. The window test and the database test each keep a copy of the register workbook writer, and the plugin test loads the library with raw dlopen calls. These copies drift apart and are tedious to extend. I want one shared way to start the embedded demo databases, write a register workbook and load the plugin. I also want a check that the service database offers the import command in the main window's list, with the right GUID, caption and library.

Today the database suite's SetUpTestSuite does all the gate work inline. It creates the demo databases in a QTemporaryDir and dlopens QV_SQLITEGATE. It resolves AllocGate with a hard-coded GUID, builds the embedded connection XML pointing at that folder, fills a TLoginInfo for "operator" and connects. A local GateNavigator subclass of RecordingNavigator records statements, modes and errors. It also carries a register_ helper that calls Execute directly and loads the packet. The workbook writer repeats the 23 column titles and the date format that the offscreen window test also spells out, and the plugin test does its own dlopen, dlsym and InitAppScreen. Nothing is wrong functionally. The problem is three diverging copies of the same setup.

I'll move the embedded database into a shared qvtest::EmbeddedDatabase that owns the folder and the gate, exposing start(), gate() and folder(). The navigator becomes a shared qvtest::GateNavigator with a list() call that returns the raw packet. Here the register query becomes a free registerRows function over that list(), so the suite keeps only its database, window, prompter and navigator. TearDownTestSuite reduces to resetting the database, so the shared type must disconnect in its destructor. I prefer this to a common fixture base class. The window test doesn't use a database at all, and plain helpers compose better than a hierarchy.

The workbook writer goes into a shared writeRegister that takes a list of RegisterWagon. The two callers want different things. This suite sets id, platform, wagon, waybill date and gross. The window test passes only the first four, so gross needs a sensible default. The waybill date must still accept either a QDate or a text, because the refused-row test depends on "вчера" reaching the server as text. A platform or wagon of 0 must still leave the cell empty. This suite's writer filled more columns than the window test's: waybill number, arrival date, comments, contract, ETSNG code, net weight as gross minus 0.5, and piece count. The shared writer should probably keep the fuller set. I still need to confirm the window test's expectations don't change when those extra cells appear.

One subtlety is what list() records. The first test clears nav->statements and then asserts that statements[1] is the save call with the original key. It also requires nav->errors to stay empty across the transfer. Register reads happen around those points, so list() should probably not append to the recorded statements or errors. Otherwise the assertions would depend on where each read falls. On a failed list the old helper reported the gate's error text. The new one can only say the list failed, which is acceptable for a test.

The plugin test switches to a shared PluginLibrary with load() and resolve<F>(). load() presumably still calls InitAppScreen, and I need to check that it does. The failure message still uses dlerror(), so the library should be loaded through dlopen underneath.

Finally I add MainWindowOffersTheImportCommand. It runs service..getUserCommands through the navigator, locates the row whose qvExtGUID is {1641BB57-5A87-4FA3-8B25-2FDA3BCFAB9A}, the same GUID the plugin test uses, and pins qvExtName to "Импорт данных о отгрузке" and qvExtDll to "qv_millimport.so". The command list probably depends on the logged-in user. The shared database should therefore keep logging in as the operator account the demo databases create, or the test would check a different user's menu. The existing tests keep their assertions unchanged: two demo rows beforehand, replace-or-keep behaviour, the refused row stopping the transfer, and the key-or-zero check.